Several parts of the workspace code still ask the operating system directly for the user id, the machine id files, the host name and the process id. That makes their results impossible to control in tests. They should take all of these from the injectable environment, with the real system as the default.

Today `currentOrigin` calls `getuid`, reads /etc/machine-id and then /var/lib/dbus/machine-id, and falls back to `gethostname`. `UndoRun::caseThroughTemporary` calls `getpid` directly. The defaults in `PresetStore::defaultDirectory` and `putRightLeftovers` also reach the real system. So I can't test the machine-id fallback or the host-name path without touching real files. I'll give `SystemEnvironment` three new queries: `userId`, `machineIds` and `hostName`. `machineIds` returns every file that yields a word, in order. The `isMachineId` check stays in `currentOrigin`, so an invalid first id still falls through to the second. `hostName` returns an empty string on failure, where before the machine was simply left unset. `hexOf("")` probably yields empty, but I should check that.

Callers get `const Environment&` parameters that default to `systemEnvironment()`, so existing call sites don't change. `UndoRun` stores a reference, which means the environment must outlive the run. Tests should fake an environment and pin down three cases: the first valid id wins, an invalid id is skipped, and the host-name fallback is used. They should also check that the temporary name carries the faked pid.